The small search test in the window's test suite, aSearchListsItsHitsThenSortAndClear, checks too much. Beyond the menus, size units, sorting and clearing, it also pins the breadth-first order of hits, the exact status-bar count and "Finished" text, and the DIR / blank type column. The large search test already covers rows, counts and the end of a search. Having the same checks in both places makes them fragile and noisy when search details change. The small test should keep only what it uniquely covers, without losing coverage.

Right now the test builds top.txt, sub/inner.txt and an empty sub/deeper. It searches c:\ and then checks several things: that four names come back, that they are in breadth-first order, that the status bar reads "4" and "Finished", that inner.txt shows "2 KBytes", that the type column is blank for a file and "DIR" for sub, and that the popup menu actions are enabled. Then it clicks column 1 twice, expecting "top.txt" first and then "deeper", and clears the list. The order, count, status and type-column checks repeat what the large search test covers, by the comment I plan to write. So this test fails whenever that behaviour changes, even though its own purpose is sorting, units, menus and clearing.

I will rename the test to aSearchThenSortAndClear and add a comment saying that rows, count and end are left to the large search test. I will also drop the deeper directory, since it existed to show breadth-first order. The remaining hits are then inner.txt, sub and top.txt. To confirm the set without depending on order, I copy the names, sort the copy, and compare it to that list of three. I look up the unit check by name, so it does not care about row order.

Removing deeper changes the second header click. Sorting column 1 ascending now puts "inner.txt" first, since it is alphabetically lowest among inner.txt, sub and top.txt. The first, descending click still gives "top.txt". The menu checks and the "&Clear list" check, with rowCount zero, stay the same. Rename Dir still has to stay hidden.